When the deal file loads, it reads the index-name list in the data folder's base/korzfrate with a bare stream. Something planted there, such as a FIFO, a device or a huge file, can stall or swamp the gateway at start. That read should be bounded like every other file korzgw reads, and a refused file should fail the load with a message naming it.

Today DealFile::load opens dir + "base/korzfrate" with std::ifstream and calls getline until the stream ends. A FIFO blocks the open indefinitely, a link to /dev/zero never ends, and a missing or unreadable file is passed over without any error. The rest of the stores already go through readFileBytes from GatewayIo.h; CsvTable::loadFile does, for example. The new store-files test expects every file in the data folder either to be refused by name or made fresh, without any start waiting on it. So I read the whole file with readFileBytes, return false with its error when it refuses, and run the same getline and trimLine loop over an istringstream. Swapping fstream for sstream and including GatewayIo.h are the only other changes in this file.

There is one edge to settle. A missing korzfrate used to load with no index names, and now it fails the load. I need to check whether any deployment or test data depends on it being optional. The test should plant each kind from kKinds at base/korzfrate. It should then assert that the load is refused with the path named, that nothing outside the store changes, and that the watchdog never fires.